Taking a node out of its parent's child list costs a walk over its earlier siblings, because a node has no link back to its previous sibling. With large trees, such as the users tree with many USER nodes that are deleted and re-added by name, those removals add up. Removing any child should take constant time, and the last child should still be reachable at once for appends. Every list operation (parse, append, add, delete, unlink, free, append of a hand-built sibling list) must keep the back links and the parent links correct.

Today a node carries `firstChild`, `lastChild` and `nextSibling`, and nothing that points backward. Appending is cheap because of `lastChild`. Unlinking is not: to splice a child out, the code has to find its predecessor by walking from `parent->firstChild`, and it has to fix `lastChild` when the tail goes. For the users tree, where a whole USER node can be removed from a long list under the root, that walk is the cost I want gone.

I'm adding a `prevSibling` link to each node. Rather than keep `lastChild` next to it, I'll close the back chain: the first child's `prevSibling` points to the last child. The tail is then one hop from the parent, and the parent has no separate tail field that can fall out of step with the list. I considered keeping `lastChild` beside the new link, but that leaves two fields that every operation must update together. Readers get the tail through a small accessor, `LastXMLChild`, and every current user of `lastChild` switches to it. That includes the settings tests and the xml tests, and probably more callers in the project that still need a sweep. A reverse walk now has to stop at `firstChild`, because the first child's `prevSibling` is the tail and not null. I'll keep that in mind for any code that wants to walk backward.

Every place that links children must maintain the links. That covers the parser building the tree, `AddXMLChildNode`, `AppendXMLNodeList`, copying, `UnlinkXMLNode`, `DeleteXMLNode`, `DeleteXMLChildNode` and `FreeXMLChildNodes`. `AppendXMLNodeList` needs particular care, because callers can hand it a list they built themselves with only `nextSibling` set and no parent. It must walk that list once, set each node's parent and `prevSibling`, and then point the old first child's back link (or the new first child's, if the parent had none) at the new tail. After an unlink, the removed node must come away clean, with null parent, next and prev, so that it can be appended elsewhere.

The edge cases are all about the ends of the list. A single child's `prevSibling` is itself. Removing the only child leaves `firstChild` null and `LastXMLChild` null. Removing the first child means the new first child must inherit the link to the tail. Removing the last child means the first child's link must move back to the new tail, and the next append must land after it. Removing a middle child just joins its neighbours. Freeing all children must leave no stale tail, so that a later append starts a fresh list.

For tests, I'll make the `ChildNames` helper check the whole structure every time it runs. It checks each child's parent, each non-first child's `prevSibling` against the node before it, the first child's link against the last, and `LastXMLChild` against the last node walked. Every existing test that lists children then checks the back links for free, including the parse-failure test where nothing may change.

A new test will parse lists of one, two and three children and unlink at each position. For each case it checks that the removed node is fully detached and that the remainder is intact. It then appends the node back with `AppendXMLNodeList`, adds one more node, and checks the order again, so the tail link is exercised after each kind of removal. A final case appends a hand-built two-node sibling list and then deletes its second node. That pins down that the back links are filled in on append and that a later delete relies on them.